The screens can currently write any setting through writeConfig: any group, any key, any value. That includes passwords, logins and addresses. Only the hook camera's auto-follow calibration should be writable from the screens. Every other group or key should be refused and logged, and non-finite numbers should never be stored.

Today writeConfig(gruop, name, value) is a public slot that the screens call. The header comment gives no limit on the group or key, so a screen can overwrite any entry of the INI file, credentials and addresses included. I want to narrow that slot. It should accept only the hook camera's auto-follow calibration keys and log and refuse everything else. The rule is stated in the comment next to the slot so callers know it. The odd parameter name gruop stays as it is, because renaming it here is a separate matter.

The actual file write moves into a private helper, storeSetting, which refuses a value that is not a finite number, such as NaN or infinity. That keeps the allow-list check in writeConfig apart from the value check, and other internal writers can use the helper without going through the screen-facing filter. The implementation file needs the list of allowed calibration keys, which I still have to confirm against what the QML actually sends. Tests should check that an allowed calibration key is stored. They should also check that a password or address key is refused, logged and left unchanged, and that NaN and infinity are refused even for an allowed key.